Each time a chart's message is replaced in the sent-data table, the old message's blocks stay in the memo file for good, so the file only ever grows. We need a way to give that unused space back without losing any record's value on a crash. Other table objects and programs such as dbfread and LibreOffice must go on reading the same files.

Today MemoFile always writes new memos after the last one and only then moves the next-free-block number. That keeps crashes harmless, but a replaced memo's blocks are never reused, and replaceMemos() on resent charts keeps the file growing. Rewriting both files into replacements, the way writeReplacement() is used elsewhere, would break other table objects and outside readers that hold the same files open. So I'll move memos down in place instead. Each memo is copied whole and put on disk before its record points at the copy, and only then is the file cut after the last memo. A crash at any step leaves every record with its whole value. I'll expose hook points at each step so tests can end the process there.

I won't move anything when the table holds damage: a pending append, a record past the count, an unknown delete flag, pointers that lead nowhere, or memos that overlap. Memos of deleted records stay, since those records may be recalled. Counting what the memos take has to stay cheap. The object keeps a running count from its own writes, and emptyTable() resets it to zero. If a count gives nothing back, I wait until the file has doubled before looking again. MemoFile needs block-size and extent helpers. DbfSentDataTable::storeAll() should try a reclaim and ignore any failure. Tests should cover interruption after each step, dbfread reading the moved memos, and the file size ending near the live bytes.